One stray non-UTF-8 byte anywhere in an input, even megabytes in, makes lintrel-format read the whole text as Windows-1252. Every accent that was valid UTF-8 then turns to mojibake. The tool should decode the way Import does: valid UTF-8 sequences stay as they are, and only the bytes that are not UTF-8 become Windows-1252 characters.

At present readImportedText makes an all-or-nothing choice for the whole input. A regular file is mapped into memory. Pieces of about a megabyte may go out as UTF-8 before the whole input has been checked. If a bad byte turns up, the optional `restart` callback fires and everything is sent again, decoded from Windows-1252. That restart exists only because of the global decision. decodeTextBytes is becoming a per-sequence decoder, so I can decode each piece on its own with appendDecodedText. When a piece is not final, it leaves behind any sequence cut short at its end, at most 3 bytes, to be finished by the next piece. That removes the need for restart and for the whole-file check, so a regular file can simply be read a piece at a time. I add handOverImported for input that is already all in memory, such as standard input.

There are edge cases to handle. The byte-order mark must be dropped only at the very start of the text. A split multibyte sequence must come out the same whatever the piece boundaries are. Probably every caller that passes `restart` needs to be updated, including the WrapWriter path. The test about a late Windows-1252 byte should now check that the UTF-8 before that byte is unchanged.